Two test suites compare our decoder's output against mpg123, and each one repeats the whole setup: writing an equalizer file that mutes the 32nd subband, running mpg123 to float output, and reading the result back as truncated 16-bit samples. This duplication lets the two copies drift apart. The tests should get the peer reference in one shared way, with room for per-file options such as --no-gapless.

The Layer 3 real-file test and the Layer 2 peer test each build the equalizer file themselves, because our decoder never decodes the 32nd subband. They do it differently: one writes it with an ofstream and the other with writeFile. Each then runs mpg123 with "-q -e f32", the equalizer and "-O", and calls readF32AsTruncated16 on the output. The Layer 2 test also adds --no-gapless and spells out --equalizer. I'll move this into the audio comparison support next to readF32AsTruncated16 as peerDecoded(file, options). It makes its own TempDir, writes the 31 "1 1" lines and one "0 0" line, and places the options just before the file. It returns an empty vector when mpg123 exits nonzero, so callers keep their ASSERT_FALSE(peer.empty()) checks.

Both tests then shrink. The Layer 2 test also drops its local run() helper and builds its source through encodedTone and ToneRecipe. The existing peer comparisons should still pass unchanged, which shows the shared helper reproduces the old reference.